When the own-system command fails to read its input file, the error message never says which option or path was at fault. For a file given with --source or --from-library, a user cannot tell what to fix. Errors raised while loading that file should begin with the option and the path.

Right now EjecutarSistemaPropio calls sesion.CargarOrigen with o.origen, and any complaint goes out through the platform connected to the Contexto with nothing before it. Contexto::Mensaje now puts fichero_ in front of each message, and FicheroEnLectura sets fichero_ while it exists and clears it when it goes away. So the fix is a scoped FicheroEnLectura around the load call, the same way the other commands use it for --bets, --system1 and --reference. Threading the option name into CargarOrigen would change a shared API and duplicate what the guard already does.

The tricky part is choosing the label. When o.biblioteca is not empty, the user named the file with --from-library, so the prefix must show that option and that path even though CargarOrigen still receives o.origen. Otherwise it is --source and o.origen. The guard has to sit in its own block so later messages about numbers or stars carry no prefix. A test should trigger a load failure both ways and check the prefix, and check that a later error is unprefixed.